Several archive source files each carry a private copy of the same little-endian byte readers. At least one also has its own little-endian writer class. Bare numbers like 22 (the end-of-central-directory record size), 0x0008 (the data-descriptor flag) and 64 (the version threshold) are repeated across the zip code. The duplicated helpers can drift apart, and the magic numbers make the record-parsing logic hard to read and check against the zip format. The goal is one shared source for byte-order decoding and named zip record sizes and flags, used consistently, with no change in behaviour when identifying or reading archives.

In the archive-type detection file, a local Get32 builds a little-endian 32-bit value from four bytes. IdentifyZipStream reads a 22-byte end-of-central-directory record into a fixed array and checks its signature with Get32. It takes the disk number by hand-combining Record[4] and Record[5]. IdentifySelfExtractingZip uses the same Get32 for the Linux executable signature. The zip directory code and the extraction code each define their own Get32, and some of them Get16 and Get64 as well. I want all of them to include one shared byte-order header and call GetLE16, GetLE32 and GetLE64 instead. That removes the copies, and with them the risk that one copy gets fixed and another does not.

I am not introducing a new abstraction like a stream reader class. The call sites all decode from byte buffers already in memory, so plain free functions over a const uint8_t pointer are the least invasive swap. The zip types header gains named constants. Ab_ZipEndCentralDirectorySize (22) replaces the literal in array sizes, read counts and the search window bounds in FindEndOfCentralDirectory. Ab_ZipFlagDataDescriptor replaces 0x0008. The version check becomes IsVersionSupported, which should keep the current meaning: the low byte below Ab_ZipVersionUnsupported, which is 64. I still need to confirm that its definition masks with 0xFF as the old expression did.

The main edge cases involve width and signedness. GetLE16 must return the same unsigned value as the manual shift, so ThisDisk stays a uint16_t. The comparison against Room in the search loop mixes an unsigned 16-bit value with int64_t, so the promotion must stay the same. Seek(-Ab_ZipEndCentralDirectorySize, soEnd) depends on the constant being a signed int, which it is. Tests should cover detection of plain, spanned and self-extracting zips, including archives with a trailing comment. They should also check that the shared readers give the right values for high-bit bytes, since that is where a sign-extension mistake would show up.